Image conversion gets slow when a run covers many documents. Deduplicating image paths so each one is converted only once does a linear scan over the growing list for every document, so the cost grows quadratically. The goal is deduplication in constant time per document, with order preserved.

Right now convertImageDocuments walks the document indices and adds each non-PDF filePath to the images list. Before appending, it calls images.contains(path), which is a linear search of a QStringList. Over n documents that comes to O(n²) string comparisons. It works, but it scales badly once the snapshot gets large. The deduplication still has to happen, because the comment says two conversions into the same PDF must never run at the same time.

My plan is to keep the QStringList for order and add a QSet<QString> beside it for membership checks, which gives amortised constant-time lookup. I'm not swapping the list for a set outright: the downstream code probably relies on images being a QStringList with a stable first-seen order, and a QSet would make scheduling order arbitrary. I also need to include QSet. A test should check that duplicate paths still produce exactly one conversion, that PDFs are still skipped, and that images keeps first-occurrence order.